The screensaver host turns the decimal window handle from its command line into a window in two places: preview mode and change-password mode. Each repeats the same double cast. I want one shared conversion so both modes read the handle the same way.

Today run_preview and run_change_password each cast the DWORD from parse_window_handle to UINT_PTR and then to HWND. When the text gives no handle, the parse yields zero and the result is NULL. The callers then differ. Preview returns -1 on a NULL or dead window. Change-password falls back to GetForegroundWindow. I keep those checks in the callers and move only the cast into a small helper that returns NULL when no handle is given. This beats inlining the cast into parse_window_handle, which still returns a DWORD and may have other uses.

The helper sits above the definition of parse_window_handle. I need to check that a declaration, probably in a header, is visible at that point. In the password file I move the shared globals below the anonymous namespace so last_verify_tick can start from its never constant, which has the same value. I also drop the module_entry template, which looks unused, though that still needs a check. A test should pin three things: a decimal handle gives the same HWND value, missing text gives NULL, and the preview and fallback behaviours stay as they are.